The settings-file load and the factory reset both start their general-settings block write at register 105. That start is typed twice as a bare number, separately from the named register it really is, the ports' transmission control. The two copies could drift apart. The user-control send and receive lengths also seem to be declared without being used. The address map should state each fact once.

Today the header gives `Addr_LoadGeneral` and `Addr_ResetGeneral` as two separate literals, both 105. The load writes `Qty_LoadGeneral` (20, 105..124) and the reset writes `Qty_ResetGeneral` (21, 105..125). In the load's code, `TimeoutActionIndex` is computed as `Addr_TimeoutAction` minus the load's start, so that offset depends on the literal. Nothing in the map ties 105 to the register it names. If the link-control address ever changes, both block writes and that index would quietly be wrong. I'll replace both constants with a single `Addr_GeneralBlockWrite` defined as `Addr_LinkControl`, and update the comment to say the reset reaches one register further. I'll keep two quantities, because the lengths really differ. Merging the two start constants fits the comment's point that both writes begin at the same register. Keeping two names would only invite them to diverge again.

I still need to confirm that `Addr_LinkControl` is 105. If it isn't, the writes shift. The load and factory-reset handlers must switch to the new name. I should also search for any other user of the old names. `Qty_UCSend` and `Qty_UCReceive` go away, but only after I check that nothing reads them. A test should check three things: the general block start is 105; `TimeoutActionIndex` keeps its value, 6 if timeout action is register 111; and the reset still covers 105..125.